When a script's print or io.write goes to a console that nobody reads (standard output a full pipe), the step blocks inside the write. The window's close box does nothing then: the game sits until the close's watchdog kills it. A close signal only gets out by cutting the write short, which needs repeated signals, and a thread with no timer cannot be freed at all. I want a console write that is waiting to notice a close, whether from a signal or the close box, and end the step promptly and cleanly. A reader that arrives late should still get every byte.

Today CappedPrint counts its line, then calls fwrite, fputc and fflush on stdout. CappedWrite, on a standard stream, takes the log allowance with CPLogPayer::Take and then runs the library's own write followed by fflush. Both are plain blocking stdio writes. While one waits on a full pipe, the step makes no loading call and reads no clock, so LookForWindowClose never runs and the close box goes unseen. The only thing that frees the wait is the close's signal with no SA_RESTART. A pipe that takes part of a large write answers with a short count, the library loops on the rest, and the signal has to come again. A thread that got no timer gets no signal, so nothing frees it.

The better fix is to stop handing console output to a blocking stdio call. I will route it through WriteToConsole from the new platform/PConsoleWrite.h. It waits for room a twentieth of a second at a time and asks a predicate between waits. The predicate is the budget's new WaitEndsForClose, which is false outside a step. Inside a step it looks at the window (at most every kWindowLookSeconds) and answers Interrupted(). My wrapper, PutOut, reports success or failure. When the wait gives up for a close, it calls budget->Charge(L, 0, true), so the close's usual error is raised and the step ends as it would at its next instruction. Whatever was already written stays and the rest is dropped. I prefer this to leaning harder on signals because it also covers the close box and timerless threads. The signal-handling comments in the close-signal header and the budget header need to say this. If the budget is null, the predicate never asks to end, so the give-up branch presumably cannot fire without a budget.

For io.write I can no longer call the library's write on a standard stream, because it would block in fwrite. A new PutOutArguments takes the whole allowance up front, as before: bytes plus HoleOf at the stream's end. If that is refused, the line is dropped and answered true. Otherwise it puts the arguments out one by one. Numbers go through snprintf with LUA_NUMBER_FMT, as the library prints them, which also leaves the stack value unconverted. Everything else goes through lua_tolstring with its length, so embedded zeros survive. Whether BytesOf has already refused arguments that are neither strings nor numbers still needs a look. If it has not, lua_tolstring could return null here.

A refused write must answer as the library does, nil and a reason. So I will rename CloseResult to LibraryResult and use it for close and write alike. The console branch now returns before WritingOf, so the file path no longer needs its IsStandardStream test, the logLine flag or the trailing fflush. CapOf has no users left, so it goes.

In print, the newline is written only if the line itself went out, so a refused write does not leave a stray line end. The log copy is still taken first, before anything reaches the console.

Tests should pin down four things. A step waiting on a full pipe ends on a close request, including when the pipe took part of a 64 KB line. A step begun after the close also ends. A late reader receives everything, including the pipe's initial filling, which is why the late-read helper's reader now always drains. Finally, the close box seen in the Xvfb program test ends a step stuck in print, and the game exits with code 0 well before the watchdog.